Today the R bindings can only give the full resemblance result, which is an m by m matrix. For large data, users really want each object's k nearest neighbours, or every pair within a threshold, and the full matrix is too big to build. The library can already do both searches, but R cannot reach them. The R side needs to get k-nearest-neighbour results as matrices, with 1-based indices and optional shared counts. It also needs threshold results as either a sparse symmetric graph or a plain list of pairs. Out-of-memory failures should be reported the same way they are now.

The bridge file exports `resemblance`, which builds a `Job` from the R arguments, runs the engine inside `job.run`, and maps `std::bad_alloc` to `out_of_memory(x)`. There is also an `allocate` helper that takes a type, a double length and a label, and a `whole` helper that saturates checked whole numbers to the library's integer type. Nothing here calls the engine's `neighbors` or `within`, so R users have to form the dense result even when they only want a few entries per object. I want two new exports, `.neighbors` and `.within`, that follow the same Job/run/catch pattern, so errors and threading behave just like `resemblance`.

For neighbours, the engine writes row-major buffers with m rows and a width of k, while R matrices are column-major. So I allocate engine-side vectors and then transpose into R matrices. The buffer width needs care. I should not size it from the raw k, because a huge or invalid k must still reach the library and fail its range check before any buffer is touched. So I pass `whole(k)` to the engine unchanged, but clamp the width to between 1 and m, or m − 1 when self is excluded. That keeps the allocation bounded by the largest legal k. A missing neighbour comes back as a negative index, which becomes NA_INTEGER. Values are copied as they are, so NaN marks none. Shared counts are only allocated when asked for, and null is passed otherwise. A small `allocate_matrix` wrapper over `allocate` sets the dim attribute, so the memory accounting stays the same.

For `within`, I could build a pair list in R and convert it there, but building the dgCMatrix arrays in C++ avoids a second full copy and an R-level sort. The engine gives pairs with i ≤ j, ordered by i then j. I count entries per column: each pair adds to column i, and to column j too unless it is a diagonal pair. A prefix sum then gives `p`. When I fill the columns in list order, placing (a, b) into column b and (b, a) into column a, each column comes out with ascending rows. That works because rows r < c arrive first from the pairs (r, c), then (c, c), then the pairs (c, j) in increasing j. So no sort is needed. A value of 0 stays an explicit entry, which matters for distance graphs.

The dgCMatrix uses int indices, so if the total number of entries exceeds INT_MAX I throw a runtime error that suggests `as = "pairs"`. That suggestion assumes the R wrapper exposes that name, which I still need to write and check. The pairs path just converts to 1-based i and j, plus the values and shared counts. `max_pairs` and `min_shared` go through `whole` like the other counts.

Beyond this file, I need to regenerate the Rcpp exports. I also need R wrappers that call `.neighbors` and `.within` and build the Matrix object from p, i and x with dims m by m, and I should check the headers for `std::clamp` and `numeric_limits`.

Tests should pin down several things. NA indices and NaN values should appear when fewer than k neighbours exist. A k larger than allowed should produce the library's error rather than a crash. The include_self width should be right. The shared matrix should be present only when requested. The sparse graph should match the dense resemblance matrix thresholded at the same value, including the diagonal under include_self. And the pairs output should equal the upper triangle of that graph.